The streaming test rig's device may still be running its streaming threads while the consumers registered with it are already destroyed. That happens when the rig is declared before those consumers. Tests should tear down safely, with every registered consumer or controller still alive while the device shuts down.

StreamingDevice is changing so that it owns the ISOController directly and serves as the device's hooks. Its destructor shuts the device down, which runs the closing step and joins every thread, before the controller is destroyed. That shutdown stops the streaming. Streaming delivers to the registered consumers, so those consumers have to outlive the rig. Locals are destroyed in reverse order of declaration, which means anything registered with the controller has to be declared before the rig. In this file, both tests declare the FrameChecker after the StreamingDevice. At scope exit the checker would be destroyed first, and the shutdown's last deliveries or stop could then reach a dangling consumer.

The fix here is only to move each FrameChecker declaration above its StreamingDevice. The same reordering is needed in the hotplug and transport tests, including the FakeVideoController registrations. The alternative would be to unregister consumers by hand at the end of each test. That is easy to forget and does not cover early exits from failed assertions, whereas declaration order holds on every path. A test should pin down that teardown is clean. The best check is probably to run these tests under a sanitizer, so that any use of a consumer during shutdown shows up.